Multi-frame encapsulated images whose Basic Offset Table is empty cannot be opened today. The frame layout rejects them with an offset-table error, even though the standard allows an empty table for several frames. Such files should open, and their frames should be found from the fragments themselves.

Separately, we need a window table built from the header alone, without going through the base table. It should use Window Center and Width, fall back to the VOI LUT, and honour a Presentation LUT Shape of INVERSE. It should fail cleanly when the header offers neither a usable window nor a usable VOI LUT.

Right now `ReadOffsetTable` returns `E_OFFSET_TABLE` whenever `frameCount_` is above one and the entry count is below the frame count. An empty table falls under that rule too. PS3.5 A.4 allows an empty Basic Offset Table for several frames, so these files are valid but fail to lay out. I'll keep the short-table rejection for tables that have some entries but too few. When the table is empty, I'll go to a new `FindFramesInFragments` starting from `*firstFragment`. It walks the items and checks each one against the file. If the fragment count equals the frame count, each fragment is a frame. Otherwise a frame begins at every fragment that starts with an SOI marker. It fills `entries` with offsets relative to the first fragment, exactly as a table would have held them, so the rest of the layout is unchanged. A cap on how many fragments are walked keeps a corrupt file from running on without end. I'm also making the `Load` comment clearer: after a layout failure the header still shows, but the frames fail with `E_FRAME_PARAMETERS`.

For the direct window table, the logic for reading the VOI LUT currently lives inside `BuildBaseFromVoiLut`, and the INVERSE check lives inside `InvertBaseWhenPresentationInverse`. I don't want to copy either one. So I'm splitting out a const `ReadVoiLut` that fills a small `VoiLut` struct (entries, first mapped value, bits, data pointer). I'm also adding a const `IsPresentationInverse`. The base path then calls these, so its behaviour stays the same, and the direct path reuses them.

`BuildDirectWindowLut` rejects `highBit` above 15 with `E_INVALIDARG`. If Window Center (0028,1050) is present, it uses Window Center with Width (0028,1051); otherwise it uses the VOI LUT. It returns `E_FAIL` when the chosen source is unusable. INVERSE flips only the first 2^(highBit+1) entries. The entries stand for values moved by the signed offset, like the other tables, so `IndexWindowLutBySignedSamples` then reindexes them by stored sample. `FillDirectFromWindow` takes `CDcmObj_Item` pointers, so the header needs a forward declaration of that class.

Tests should check table values computed from the window formula:
- 8-bit full range gives the identity.
- 12-bit full range gives 128 at 2048.
- A narrow ramp has its exact edges.
- A wide window reaches white.
- A 4-bit range is covered.
- Signed samples centred on zero give 0 at 0x800 and 128 at 0.

They should also check that VOI LUT entries are taken and then inverted. Finally, they should check `E_FAIL` for no centre, a centre without a width, a negative centre, and a non-numeric centre.